The same errno-to-text helper that turns errno into a short reason ("no such file", "permission denied", otherwise the system's text) exists as two identical private copies. One is in the output-target checks and one is in the problem-file read check. Keep one shared definition so both kinds of batch input error word file failures the same way and cannot drift apart.

Right now each of the two files has its own copy of Why(int) in an anonymous namespace. Each maps ENOENT to "no such file", EACCES to "permission denied", and everything else to std::strerror. The output-target file uses it in CheckIohFolder after access() with W_OK | X_OK fails. The reader file uses it in CheckReadable after stat() or access(R_OK) fails. Because the copies are file-local, any future wording change has to be made twice, and missing one would leave the messages out of step.

I'll move the function out of the anonymous namespace in the output-target file, give it the name FileErrorText, and declare it in the shared header next to JudgeOutputTargets with a comment on what it returns. CheckIohFolder and CheckReadable will call it, and the reader's copy goes away. A new name avoids a vague "Why" at namespace scope. The reader file then needs that header and must link against the target file's object, which is worth checking. Messages should come out byte-for-byte the same. A test should pin the error text for a missing problem file and for an unwritable ioh folder.